The editor's main window is getting branch protection, branch copy/paste, link back/forward and arrange commands. The shared command-state facts only describe the viewer's idea of history and passwords, so those editor commands cannot grey out correctly. Both programs should enable each command only when it applies.

Today the shared Fact enum has HistoryBack and HistoryForward for link history, and PasswordRestorable and PasswordsRestorable for branches the viewer opened by password. The viewer's commandFacts sets these from session_->canGoBack()/canGoForward() and passwords().isOpened()/anyOpened(). In the editor, link history belongs to the active panel, and a password there is lifted rather than restored. The names don't fit the editor, and some conditions it needs have no fact at all: a current branch with no active password, a branch held on the local clipboard, and a current branch that has children and is not closed.

I'll keep one enum instead of splitting it per program, because the registry's state source works on a single Facts set sized by Count_. So I'll rename to LinkBack/LinkForward and BranchLifted/PasswordsLifted, noting the viewer meaning in the comments. I'll add BranchUnlocked, BranchCopied and BranchHasChildren before Later, so Count_ stays last. The viewer's commandFacts has to switch to the new names, and any command tables that use the old names probably need updating too. The editor's commandFacts must set the new facts. Tests should pin down the edge cases: BranchHasChildren is false for a closed branch, and BranchUnlocked is false when there is no current branch.